The HTTPS transport has three gaps. It retries any request whose kept-alive connection turns out closed, so a POST the server may already have handled can be sent twice. Its time-out runs from `send`, which means time spent queued behind other requests to the same origin eats into it. A failed lookup or connect while the device has no network is not reported as "not connected to the internet". The wanted outcome is that only GETs are retried, that the time-out counts from when the request goes on the wire, and that offline failures are reported as not connected.

Today the header promises that each origin keeps one connection alive and reconnects transparently when the server has closed it, with the time-out measured from `send` to the complete response. That retry does not look at the method. A POST can reach a server that acts on it and then closes before the reply, and the blind resend repeats the work. I want the retry only when the kept-alive connection turns out closed before any byte of the reply arrives, and only for a GET. A POST then fails with the error instead. Because requests on one origin go out one after the other, a queued request should not lose its budget while it waits. So the timer starts when the request goes on the wire, and the connection's opening counts against it. I will state both facts in the class comment and on `Options::timeout`.

For offline detection I am adding an optional `pathMonitor` to `Options`, of type `NetworkPathMonitor`. It is asked only after a failed name lookup or connection. If it reports no usable path, the failure becomes notConnectedToInternet. With no monitor set, the path counts as usable, so existing callers keep their current errors. The error mapping in the implementation has to change to match.

Tests should pin down several cases: a GET is resent on a stale connection, a POST is not, and time spent queued does not count toward the time-out. They should also check that a failed connect with the monitor reporting no path yields notConnectedToInternet, and that without a monitor the previous error stays.